The address book list's constructor gives its buttons names that neither match each other nor say what they are. One is `cmdFile`, a leftover prefix style. Others are bare verbs such as `remove`, `refresh` and `import`. In the wiring code these read like function calls, or, for `import`, like a keyword. The same old style still runs through the settings dialog, the backup page and other windows. I want local and member widget variables given clear, role-based names throughout, so the UI code reads consistently. Behaviour, object names and texts must not change.

In the `AddressBookList` constructor I create five push buttons: add file, add CardDAV, remove, refresh and import. I tag each with `named(...)` using object names such as "cmdAddressBookFile" and "cmdAddressBookRemove". They go into a `QHBoxLayout` through a loop over an initializer list, and each `clicked` signal connects to a slot or lambda. The local variables are `cmdFile`, `addCardDav`, `remove`, `refresh` and `import`. Two styles are mixed here. Bare verbs are the worst case, because `connect(remove, ...)` looks like it calls `remove`, and `import` is uncomfortably close to a C++20 module keyword. Nothing is broken. The issue is how the code reads.

I'll rename them to noun-plus-role: `addFileButton`, `addCardDavButton`, `removeButton`, `refreshButton`, `importButton`. This matches the scheme I'm using elsewhere. In the settings dialog `cmdOK` and `cmdCacel` become `okButton` and `cancelButton`. In the backup page `lblBack`, `cmdBackup` and `cmdRestore` become `hintLabel`, `backupButton` and `restoreButton`. Headers with `m_cmd…`, `m_lbl…` and `m_pic…` members get similar treatment. I considered keeping a uniform prefix style such as `cmdRemove`, which the object names already suggest. I prefer the suffix style because it says what the widget is for, not only what type it is.

The key constraint is that the strings passed to `named` stay exactly as they are, including the misspelled "cmdCacel". Those object names may be what styling, language tagging (`applyLanguageTags`) or tests look up. Whether anything relies on them still needs a look, so I won't touch them. The longer names push the constructor calls and the range-for initializer past the line limit, so those statements get rewrapped. Every button's connect in the constructor has to use the new names. The lambda for adding a file captures only `this`, so it is unaffected. Member renames in the headers mean updating every use in the matching source files, which the compiler will catch.

A test should pin the unchanged contract. Each button must still be findable by its object name, such as "cmdAddressBookImport", and must keep its text. Clicking each must still trigger the same action: opening the file picker, asking for CardDAV, removing the selection, refreshing all books, or importing. Existing widget-lookup tests by object name should pass without edits.